The unattended backup, started as `talirka --backup FOLDER`, does not honour the mysqldump path set under [Programy] Mysqldump in talirka.ini. The interactive backup form is moving to the configured program, so the two would behave differently. The unattended path should use the same configured program, or the first mysqldump on PATH when none is set. The command line is also checked in its own place here, with a separate usage text, so it can drift from how the rest of the program reads its arguments. Both paths should read the arguments and pick the dump program the same way.

Today `runUnattended` walks argv itself. It recognises `--backup FOLDER`, `--check` and `--home` (which it skips together with its value) and marks anything else as usage. It returns `std::nullopt` when neither backup nor check is asked for, so the caller starts the GUI. On bad input or an empty folder it prints `kUsage` and returns `kUnattendedUsage`. It then builds `Backup` from the connection parameters and `programDir` only. With that constructor the dump program comes from beside the program, else the first on PATH, and the configured path is never consulted.

`Backup` is gaining a third argument, the configured mysqldump, plus a free function `configuredMysqldump(env)` that reads [Programy] Mysqldump. `TForm5::zaloha` already passes it, and I pass it the same way here once `env` is built. For the arguments I take an `app::CommandLine` that is already parsed and read `cl.backup`, `cl.check` and `cl.backupFolder` from it. The return type becomes a plain `int`, because whether to run unattended at all, and the usage error, are now decided before this is called. That lets me drop `kUsage` and the loop here. I could keep the local parser and only add the new argument, but two parsers of the same argv drift apart, and `--home` handling already has to agree with `Environment::fromArguments`.

Other code has to follow. main needs a look so that it parses into `CommandLine`, prints usage and returns `kUnattendedUsage` itself, and calls this only when backup or check is set. The header declaration changes too. Tests should cover these cases: `--backup` without a folder, or followed by another `--` option, still gives the usage code; `--home X --check` still runs the check; a configured mysqldump is the one the backup runs; and with an empty setting the dump program comes from PATH, never from the program folder.